Every hosted control test that listens to events repeats the same setup and teardown. It builds an event sink, looks up the connection point, advises, keeps the sink, point and cookie as members, and unadvises in its own TearDown. Several tests also copy the same real-mouse input helpers. This belongs once in the shared hosted-control fixture, so each control test states only what it records.

DyMeterTest currently makes its own EventSink with MakeComObject. It calls FindConnectionPoint on the control and Advise with the sink, and holds sink, point and cookie as members. It overrides TearDown only to Unadvise before calling HostedControlTest::TearDown. DyDigit, DyRotary, DyLamp and DySwitch do the same. DyRotary and DySwitch also each define Screen, Press, a move helper and Release. I'll put an AdvisedSink member in HostedControlTest and add ListenToEvents, which returns an AssertionResult so SetUp can wrap it in ASSERT_TRUE. I'll move the mouse helpers into the fixture as Screen, Press, MoveTo and Release.

Teardown order matters. The fixture's TearDown unadvises the listener before Close and ShutdownDisplay, which matches the old order. DyMeterTest then needs no TearDown of its own. The handler lambda stays unchanged and still records SeenEvent and forwards to handler. DySwitch keeps its own TearDown for the pre-translate hook, and I'll have its Move call MoveTo. Existing event tests must still pass, which shows the unadvise runs and events arrive unchanged.